Several test files each define their own small helper that reads one grid row's cell texts into a vector so it can be compared with an expected row. The copies have drifted. One reads a fixed three columns, another reads every column, and the Qt window tests keep their own variants too. The test support already has a header for comparing a whole grid's data rows with a table. Reading a single row should live there as well, so every test reads a row the same way and the duplicated copies go away.

In the ComputeRows tests, an anonymous-namespace helper called Row builds a vector from cells 0, 1 and 2 of a given row. Three columns are hardcoded, not taken from the grid's column count. The polar survey record file tests have a near-identical Row that loops to colCount(). Both exist only to turn a row into something EXPECT_EQ can print and compare. The shared support header, which I'll include as "../support/grid_rows.h", already has DataRows for the whole-grid case. So the single-row reader belongs beside it as CellRow, taking a Grid and a row index and reading every column. I'll also widen that header's opening comment so it covers both a row and a whole grid.

I'm following the polar file's version rather than the fixed three-column one. A helper that reads every column works for grids of any width, while a hardcoded width only suits a three-column grid. This changes nothing for the ComputeRows tests, because each output grid is built with three columns: output(3, 6), output(3, 4) and output(3). CellRow therefore returns the same three strings the old helper did. This does assume ComputeRows changes only the row count of the output and leaves its width alone. The first test already checks rowCount() going from 6 to 4, and if the width changed, the expected vectors would fail loudly rather than pass by accident.

Including the shared header brings in a name clash. It declares a type Rows, used as the return type of DataRows, and this test file has its own function Rows that builds an input Grid from a table of strings. With both names visible, a call like Rows({...}) would probably become ambiguous, or at best confusing to read. I'll rename the local builder to DataGrid. That name says what it returns, and it fits the helper's behaviour: it leaves row 0 empty and fills from row 1, giving a grid with a blank heading row above the data. Renaming the shared type instead would ripple into every user of DataRows, which is more churn than this needs.

The remaining work in this file is mechanical. Every Row(output, n) becomes CellRow(output, n), and every Rows({...}) becomes DataGrid({...}). That covers the refresh-once test, the loop over error cases with its streamed message, and the NaN/overflow test that checks row 1 stays all blank after both throws. None of the expected vectors change. In the polar record file tests, the local Row goes in favour of CellRow in the same way.

The Qt window tests have their own Row over a StringGrid, returning a QStringList, and a local ToolbarTexts in the grid panel test. Those work on different types, so they can't reuse CellRow; they need a widget-side shared helper. I'll move them to GridRow and to a ToolbarTexts that takes the tool bar. Where those shared versions live needs a check, so the includes line up.

No new behaviour needs a test. The existing expectations are what pin this down: they must still pass with identical expected rows. That holds for the fresh-grid blank row, for rows 2 and 3 still reading "old" after an error stops the run, and for the nine-column polar rows compared against CellRow. If any of them shifts, the shared helper reads differently from the copy it replaces.